After editing a part in its own editor and pressing OK, looking the part up by name again rebuilds the design's whole name index. This happens because every rename counts, including the editor's own and the new part taking the old name before it is placed. The lookup should find the index current. Only renames of the design's placed and deferred parts should force a rebuild, so lookup cost stays independent of board size.

Today the benchmark's header says any rename since the last index build, including the editor's renames of its own parts, makes the by-name lookup rebuild the design's name index. Opening a part's editor and pressing OK rename things internally, so the next lookup always pays for a full rebuild. That cost grows with the board, not with the part, and it lands in the lookup's own benchmark, outside the timing of open and OK. The fix I want is to count only renames of parts the design actually owns, placed or deferred. Simply bumping a global counter is the cause. Clearing the index wholesale on OK would be just as bad.

One edge case is the replacement part that takes the old part's name before it is placed. That rename must not dirty the index, but once the part is placed the index must map the name to it. A test should rename through the editor, press OK, and then check that the lookup finds the new part without rebuilding. It should also check that a real rename of a placed or deferred part still triggers a rebuild. I am updating this benchmark's header comment to state the new expectation. The rename tracking itself probably lives in the design code and still needs a look.